When a model streams a very long reply, such as a runaway response or a pasted dump running to tens of megabytes, the transcript slows to a crawl. Every new delta makes the session copy the whole reply, because the transcript row still holds a share of the session's text. Those copies run to megabytes on every frame. The transcript already shows only the head of such a reply, so it should not hold onto the rest while streaming continues. The copy actions ("Copy Raw Markdown", "Copy Display Markdown") must still copy the complete reply, including while it is still streaming.

At present `AssistantMarkdownResponse` stores the whole `content` in `m_content`, and `MessageRow` keeps its own `ChatMessage` copy. Both are implicit shares of the session's `QString`. When the session appends the next delta, the string is no longer detached, so Qt copies all of it before appending. That cost grows with the reply's length on every delta, yet `apply()` only ever draws the head up to `LongTextCut::headLength`. Past the head, the full text is needed for just two things: the count in the cut notice and the copy actions.

My plan is that, while the reply is streaming and is longer than `LongTextCut::shownChars` plus a small margin, the widget keeps its own copy of only that prefix. Holding exactly the head would not work, because where the head ends can depend on the characters that follow it. I also store the full length separately, in `m_contentLength`, so the notice and the `headOnly` test still use the real size. The equality check in `setContent` has to change too. It should compare the length, the streaming flag, and whether the held prefix still matches the new content, not whole strings. Once the reply finishes, the widget holds the whole text again.

Copying is the other consequence. If the widget holds less than the full length, it cannot copy the reply itself. In that case it emits a signal that says whether the display or the raw form was asked for. `MessageRow` forwards that signal with the message id, and the transcript probably answers it from the session's text. The copy methods stop being const because they now emit. `MessageRow` must also trim its own `m_message.content` for assistant rows after every build, or it keeps the share alive anyway. The tests should check three things. First, the session's string stays detached across deltas. Second, copy requests from a streaming row are forwarded and leave the clipboard untouched, while a finished row copies the full text itself. Third, at the pane level, both copies during streaming still give the whole reply.